Today the main window re-checks whether every menu, toolbar and keyboard command is enabled on a fixed timer, several times a second, even when nothing has changed. That is wasted work. It also means a state can lag behind what it depends on until the next tick. Command states should be updated when the things they depend on change and before a menu opens, and never on a clock.

Right now MainWindow starts a repeating timer in its constructor with kCommandUiPeriodMs set to 250 and keeps its id in m_commandUiTimer. It kills that timer in the destructor. It also calls updateCommandUi when the application focus changes. So the whole route is asked about every action four times a second, forever. I want to drop the timer and drive updates from the actual causes. Those are focus changes, and the Document's currentChanged, libraryReset, bookAdded, bookRemoved and commandStatesChanged signals. Install Voice also has to come back on when an installation finishes, through VoiceInstallCommands::installFinished. The menu check before opening stays as the safety net, and the header comments should say this.

Several of these signals can fire in one burst, for example a library reset followed by a current change. Calling updateCommandUi directly from each would repeat the full sweep. So I will add scheduleCommandUiUpdate, which sets m_commandUiPending and queues one call on the event loop, probably via a zero-delay QTimer. Later requests coalesce until that call runs. It needs the VoiceInstallCommands forward declaration moved up with the others.

The preference dialogs and a running batch still need connecting in setPanes, and I will check those. A test should pin down two things. Changing the current book must update the actions without any ticking timer. A burst of document signals must give one deferred update.